When someone tabs through the update window, there is no way to tell which button has the keyboard focus, because the skinned buttons never draw a focus cue. Keyboard users are left pressing Space blind. The buttons should show a focus indicator the way Windows does. That means a dotted rectangle just inside the button that is readable on both dark and light skins, and it should appear only when the focus arrived from the keyboard. Focus given by a mouse click or by window activation shows nothing, and the cue disappears when the focus leaves.

Right now LumButton::event treats FocusIn, FocusOut and EnabledChange the same way: each one only calls showFrame(frameOnRequest()) to choose the strip frame. paintEvent only blits that frame through PaintInto. So focus can change which frame is picked, but nothing on screen marks the focused button as focused. I want a flag, m_focusFrameShown, set on FocusIn when the QFocusEvent reason is Tab, Backtab or Shortcut, and cleared on FocusOut or on any other reason. I only call update() when the flag actually changes. FocusIn and FocusOut still call showFrame as before, and EnabledChange stays on its own path.

I could have used Qt's style focus rect or drawn it whenever hasFocus() is true. Drawing on hasFocus() would show the frame after a mouse click or after window activation, and Windows hides focus cues in those cases. Checking the reason fixes that. I draw the rectangle myself, inset by 2 pixels, with a solid white pen first and a black dotted pen on top, so it stays visible on any skin colour. There is an edge case: a button smaller than the inset would give a degenerate rect, so I return early when the frame's width or height drops below 1. I also need a public focusFrameShown() getter and the QFocusEvent and QPen includes.

The test should be parameterised over the focus reasons. Tab, Backtab and Shortcut should show the frame, and Mouse and ActiveWindow should not. It should check the getter, and it should count the pure black and white pixels in a grab of the button, which the strip columns never contain. A shown frame should give exactly one outline's worth of pixels. Once the focus moves to another widget, the getter should be false and the count should be zero.